On the narrator detail card, the verdict line is rendered entirely as a bold, primary-coloured label: the label prefix and the verdict itself look identical. Only the prefix should be bold, and the verdict text should read like ordinary body text, so the line scans naturally.

Today the `.narrator-verdict` rule in the Isnad stylesheet sets the label to 17px, bold, and `@nv_primary`. The card builds the verdict as one plain string, `kVerdictLabel + *verdict`, so the whole line takes that weight and colour. The screen code is moving to rich text for this label: `setRichText` gets a base run style carrying the Amiri family, 17px size and 1.6 line height, plus a bold style with weight 700 that applies only to the label run. For that to work, the CSS must stop forcing bold and size on the whole widget. Otherwise it would probably fight the per-run styling, and the verdict text would still look bold.

So I reduce the rule to just a colour, and I switch it to `@nv_on_surface` so the text matches the neighbouring body text rather than standing out in primary. Size and weight now live in the run styles, and the CSS no longer sets them. A screenshot check should confirm two things: only the prefix renders bold, and the verdict colour matches the other card text.